Right after the tray item registers, GNOME Shell's indicator can miss a title/label change and show only the icon until the next change comes. A change made that soon after registering should reach the host reliably, so the label shows without waiting for the price to move again.

Today setStyledTitle emits NewIcon, NewTitle, NewToolTip and XAyatanaNewLabel once when the title changes. That is enough for a host that is already set up. But a host that has just seen the item register may still be building its indicator and lose that one emission. It then shows the bare icon until the title happens to change again. Another immediate emit would fall in the same window. So I record when the last registration attempt started in a QElapsedTimer. If a change lands within kHostSettling (3000 ms) of that, I start a single-shot timer. When it fires, it announces everything again. A change made later leaves the timer alone.

The catch is that hosts drop a label equal to the one they hold, even if they never showed it. So the repeat sends an empty label first, then the real one. A host that batches updates still shows only the last. The test should wait past kHostSettling for a third XAyatanaNewLabel carrying the real label, and check that NewIcon reaches 3 and NewTitle 2.